Dragging several marked boxes at once breaks the drag's frozen canvas. Only one level, the grabbed box's, is drawn live, so moving the other marked boxes either drops the freeze or shows the wrong picture. Unmarked boxes stacked between them must also stay in their order. The canvas should look exactly as it does unfrozen and stay frozen for the whole drag.

Today `DragStarted` takes the grabbed `MyItem` and freezes the panel around `document->LevelOf` of it. `ContentSurface` keeps one `frozenLevel`. It copies levels 0 to `frozenLevel - 1` into `beneath` and everything from `frozenLevel + 1` up into `above`, then paints only that single level live. `Changed` thaws whenever another level changes. So with boxes 2 and 4 marked, moving box 2 either thaws the canvas or, if it stays frozen, leaves box 2 showing stale in a copy. I can't freeze each marked level on its own, because the unmarked box 3 lies between them and has to be drawn between them. So I freeze one contiguous range `[from, to)`. Every level in that range, unmarked ones included, is painted live. The copy beneath holds the levels under `from`, and the copy above holds `to` and higher.

`Freeze` thaws instead when `to < from` or `to` exceeds `Levels()`. When `to == Levels()`, there is no `above` copy. `Changed` gets a lowest and highest level and thaws only if the change reaches outside the range. `DragStarted` becomes `(from, to)` and calls `FreezeLevels`. Its caller and the callers of `Changed` probably need updating to compute that range. The test marks 2 and 4, drags box 4, and checks that box 2 moved and the panel is still frozen. It then grabs the panel, unfreezes, grabs again and compares the two images. Finally it checks that release thaws the panel.